A user-defaults save can currently produce a file bigger than loading will accept. At the next launch that file is set aside unread, and every stored default is lost, including the login flag. An oversized save should instead be refused and reported as failed, so the file already on disk stays intact and is read back normally.

Loading already treats an oversized file as unreadable. It sets the file aside and starts empty, and the existing test for files that are not regular or are too large pins that down. Saving probably has no matching check. So if synchronize writes a value big enough to push the file past the load's limit, everything is lost at the next launch. A single hostile or accidental value, such as an enormous name from a server reply, can wipe the login state. Raising the load limit would defeat the reason it exists. Trimming or dropping the offending key would lose data silently. I'd rather have synchronize serialize first and compare the size against the same bound the load uses. If it is over, it returns false before the on-disk file is touched, so a half-written replacement can't happen either.

The test stores kHasLogin and synchronizes, then snapshots the file bytes. It then sets a string one character longer than the limit. It checks that synchronize returns false and that the file bytes are unchanged. After resetting the standard defaults, kHasLogin must still read true and no file may have been set aside. Bounding account replies before they reach the defaults probably needs its own look.